Three maps, 01_USB, 03_RAM and 04_CACHE, are still left out of the jittered-solution check. Their windows are too narrow for a recorded solution to survive slightly shifted inputs. To widen them, every world's tile set needs two more pieces. One is a pillar twice as wide as the current one, a landing that forgives a late jump. The other is a wide spike stone, twice the width of the floor spikes, that reads as dangerous from end to end. The content tests must cover both pictures with the same guarantees the existing ones get: expected size, clean animation frames, and retracted spikes lying flush with the floor.

The picture tests already check each world's tile set against a size list that mirrors the header comment of the level-picture generator. That list has `pilier.png 40x120` and `pics.png 40x40` and nothing wider. The sprite-sheet test loops over `WORLDS` and checks one spike sheet per world, `pics.png`, as a 1x2 sheet. The spike-specific section requires the raised row to be fuller than the retracted row, both over the whole frame and over its upper half. It also requires the retracted frame to be empty above its bottom 6 rows, because maps sink floor spikes by that much.

The generator now takes a width for `pillar` and `spikes`. Every world saves a `pilierLarge.png` at 80x120 and a `picsLarges.png` at 80x40. Its header documents them and the tighter maps can be widened with them. The tests have to follow, or the new pictures ship unchecked. Once the maps rely on them, the jittered-solution suite can run over every tape name and drop its `fairTapeNames` exclusion list.

I keep one list of spike pictures, `SPIKES`, holding the floor's and the wide stone's file names, and loop over it inside the world loop in both places. That beats copying the spike block for the wide file. Every spike guarantee then applies to both widths by construction, and any later spike variant is one entry away. The tile-size string gets `pilierLarge.png 80x120` and `picsLarges.png 80x40` in the generator's documented order, so the comment and the test still read alike.

Width is where a wide stone could quietly go wrong. The generator draws `width / 10` teeth. That gives 8 at 80 pixels and 4 at 40. A regression that left the count at 4 would give a stone whose right half is bare plate, harmless-looking, while still passing the "raised is fuller than retracted" checks. So I add a check that the rightmost 10 columns of the upper half of the raised frame hold some opaque pixel: the stone is spikes from end to end. It holds for the 40-wide picture too, since the last tooth there starts at x = 30. Both widths get this check.

In the spike loop I replace the trailing `<< world` on each expectation with a `SCOPED_TRACE` naming world and file. That way a failure says which of the two pictures broke without repeating the label on every line. The frame height is still half the image height, so the 6-row flush rule carries over unchanged. The generator keeps the plate rect and slit loop at the full width, so retracted wide stones stay empty above the plate.

The wide pillar needs no special test beyond its size in the tile-set list. It is not a sprite sheet, and it comes from the same `pillar` routine at a different width, with capitals and the ink line spanning `width`. The remaining guarantee lives in the other suite: every tape, including the three formerly too-tight maps, must reach the next map across seeds 1 through 10.